When a summary run finds its suggestion cache file damaged, the file is moved aside and rebuilt without a word. The user never learns that anything happened or where the old bytes went. The run should say on standard error that the cache could not be read, give the reason, and name the file the old bytes were kept under. Output and exit status should stay as they are.

Today KeepAside moves a damaged cache out of the way. It then checks with lstat that the inode, device and size still match the file it opened, and returns true. The name it chose goes nowhere. FinishSuggestionCache only produces a message when Finish fails. So a successful rebuild after damage gives back an empty string, and the caller prints nothing. The class already keeps Problem() for why the file was ignored, but nothing keeps the backup name.

I'll add m_strBackup, with a Backup() accessor next to Problem(). KeepAside sets it only after the lstat check passes, so an empty value means nothing was kept aside. FinishSuggestionCache keeps the write-failure message as its first case. If the write succeeded and Backup() is non-empty, it returns the path, the problem and the backup name. Otherwise it returns an empty string. The header comment needs to describe the new message. A test should write garbage into the cache, then check four things: exit code 0 with unchanged stdout, exactly one backup file matching the cache name plus ".bak-*" holding those bytes, the message naming that backup, and a cache that reads cleanly afterwards.